Several report builders outside the reports folder each define their own private adapter class. That adapter wraps a title and a lay-out callback as a custom report layout. The contribution statement has one with a fixed title, and the attendance reports have one that takes a title. The copies are near-identical. A new giving report is about to need the same thing again. The reports module should offer one shared way to turn a title and a lay-out function into a custom layout, or into a whole custom report. Callers should then stop carrying their own copies, and the statement should look and print exactly as it does now.

In the statement code, an anonymous-namespace class `Layout` derives from `reports::CustomLayout`. It returns the constant `kTitle` from `title()`, and its `layOut` ignores the `ReportData` and calls a stored `std::function<Document()>`. `statementReport` fills `data.custom` with `std::make_shared<Layout>` and passes it a lambda that captures the shared `Statement`, the church heading and the locale. The attendance reports carry a second copy of the same class, which takes the title as a parameter. The giving reports I am adding would need a third. The duplication exists only because the reports module has no public way to build such a layout from a function.

I am adding two functions to the reports module. `functionLayout(title, layOut)` returns a `shared_ptr<CustomLayout>`. `customReport(title, layOut)` builds on it: it starts the data with `Design::Custom` and returns the finished `ReportPtr`. Attendance can use `customReport` directly. The statement cannot, because `statementReport` first sets `churchName` and `printedOn` on the data itself. So it keeps building its own `ReportData` and only swaps the adapter for `reports::functionLayout(kTitle, ...)`. That needs `reports/Reports.h` included here. I am not moving the adapter into PageFrame.h next to `Document`, because the constructors that start report data live in Reports.

Behaviour should not change. The lambda still captures the statement by shared pointer, so the layout stays valid after `statementReport` returns, and the title is still `kTitle`. The old adapter ignored `ReportData`, and the shared one should too, so nothing depends on what the data holds at lay-out time. I am also letting the formatter rewrap a few expressions in this file: `textRow`, the fund totals loop and the CSV line. Those are whitespace-only and change no output.

A test should pin down that a statement report still reports the title "Contribution Statement". It should also check that the statement keeps the church name and printed-on date supplied to it, and that laying it out still gives the same pages as before. For attendance, a report built through `customReport` should carry the given title.